The dev service's SQL runner refuses any batch that declares a scalar variable, even a harmless "DECLARE @x int; select 1". The queries we replay against the dev databases routinely declare an option variable, SET it to a literal, and then branch on it in CASE expressions or arithmetic. At present those queries cannot be tested at all. The runner should accept scalar variables set to a literal number, string or NULL, with the variable name matched case-insensitively. It should keep refusing a SET before the DECLARE, a SET to a sub-query, and a variable declared twice.

Today the translator knows only table variables. A DECLARE that is not followed by "table" goes down the general path, so the runner refuses the batch. The refused-queries test data even lists "DECLARE @x int; select 1" as a case that must fail. Every variable token the Rewriter meets has to be a declared table variable, or it reports "undeclared variable". The real queries use scalars mostly as flags, for example "SET @ND_Option = 1" followed by "case when @nd_option = 0", so the work is to resolve each reference to a known value.

SQLite has no session variables. Since the SET values are limited to literals, the simplest sound approach is substitution. While translating, I record each scalar's literal token, keyed by the lowercased name. The Rewriter then replaces each variable token with that literal in the statements that follow the SET, and an unset variable stands for NULL. A DECLARE or SET statement becomes a new Statement kind, Scalar, with no SQL. SqlRunner has to allow that kind before the last statement and skip it when it executes, just as it skips Use. Binding parameters is the other option, but it would mean threading values through the translated SQL and the runner. It would also invite "SET @x = (select ...)", and I want to reject that rather than evaluate it.

Edge cases. A signed number like "-3" arrives as two tokens, so the literal check has to fold a leading minus or plus into one Number token. A NULL value and an undeclared SET must both be handled. The scalar and table-variable namespaces share names, so declaring @x twice, or as both kinds, is an error. Names compare case-insensitively.

The tests should pin down several cases. A CASE on a mixed-case reference after its SET must pick the right branch, and @ND_Option * 2 must yield 2. coalesce on an unset variable must give 'unset'. "SET @v = -3" followed by "@v + 1" must give -2. A larger batch must combine a scalar with a table variable, a HAVING EXISTS, BETWEEN on date literals, ORDER BY during the insert, and a top-1 sub-select inside CASE. The refused list replaces the old plain-scalar case with three: a SET before its declaration, a SET to a query, and a double declaration.